While a cache store's journal is being read in the background, a cache clean or reader running between batches can find entries whose journal line says they did not survive (invalid, discarded or still being written). Such an entry sits in the table with its bytes neither in memory nor on disk. Such entries should never be visible: once a journal read finishes, they should be gone and counted nowhere.

Today journal_apply creates or updates a table entry for every line that reaches the general path, copying the line's flags minus JOURNAL_TRANSIENT. Lines marked CACHE_WRITING, CACHE_INVALID or CACHE_DISCARD, or lacking CACHE_DISK, are probably only weeded out later by a final sweep. Because the read releases the mutex between batches, a clean or a cache_open running meanwhile can meet these entries. They have no bytes in memory and none on disk. The memory-object branch already computes a local "valid" test for this. I'll hoist it as a shared "survives" value, computed from the masked flags, and use it in both places. For a non-surviving line on the general path I settle the entry right away. I log it at debug level like the sweep probably does. If the line claims CACHE_DISK, I queue the file on the unlink list. Any existing entry goes through hash_remove and object_free. Entries held by a reader (refcount or loading) and this store's own objects are still skipped earlier, so I never free something in use.

The test writes a journal of 40000 lines alternating CACHE_INVALID and CACHE_WRITING|CACHE_DISCARD. It zeroes the memory limits so every open asks for a clean. It runs update_io on a thread while the main thread repeatedly resets last_clean and calls cache_open on a missing key. Afterwards the key "gone1" should not exist and the store should count zero objects.